The run code lives in one flat `calc::run` namespace, and the kernel and row-maximum helpers live under `calc::analysis`. That mixes model intake, conversion, run infrastructure and kernel state, so it is hard to tell which layer owns what. Callers should reach each piece through a namespace named for its layer.

This conversion file currently sits in `calc::run`. In `write_syst` it reaches the row-maximum table through `analysis::rowmax_define` and `analysis::rowmax_merge_row`, which defines one row per member with three values: beam number plus 0.1, division length and xsi. The row-max table belongs to the run infrastructure and not to the analysis layer, so I am moving it into `calc::run::base`. `Pass` and the kernel state move to `calc::kernel`, and model intake moves to `calc::run::model`. This file becomes `calc::run::conversion`. It keeps the body unchanged and pulls in `calc::kernel` and `calc::run::base` with using-directives, so unqualified uses of types like `Pass` keep resolving.

For the rowmax calls I write `run::base::` explicitly. That way they never pick up a leftover `analysis::` overload by accident, and the owning layer is visible at the call site. Every caller has to be updated too: the fuzz harness, the `FramePass` test helper, and probably other code. Lookup through the using-directives could become ambiguous if a name exists in more than one of these namespaces; that still needs a look. Tests need no new assertions. The existing fuzz and frame tests should build and keep passing, which pins down that the behaviour has not changed.